How a failure is turned into a message box currently belongs to the file menu actions. The contact window borrows it from there, and the sound page shows raw error text with no sense of what kind of failure it is. Any window that wants to report a failure the same way ends up depending on the file menu. The rule should be shared dialog behaviour that any window can use: "no panel" shows as the question it has always been, and everything else shows as an error. The boxes a user sees should not change.

Right now FileMenuActions has a static Show(const Failure&, QWidget*). When failure.kind is Failure::Kind::NoPanel it calls Dialogs::ShowQuestion, and otherwise it calls Dialogs::ShowError, in both cases passing failure.text(). Inside this file it handles saveReport, saveSupportBundle, compareWithPanel and both failure paths in restoreSnapshot. TfContact also calls FileMenuActions::Show for its read and write failures. So a contact window depends on the file menu only to get a message box, and that is backwards. The failure-to-box rule is dialog behaviour and should live with the other Dialogs helpers.

I'll add Dialogs::ShowFailure(const Failure&, QWidget* = nullptr) next to ShowInformation. It maps NoPanel to Kind::Question and everything else to Kind::Error. The dialogs header then includes core/Failure.h. I'll remove Show from FileMenuActions, both the definition and the declaration, along with its forward declaration of Failure. Ask stays, because it really is about the session's question. Every call site, here and in TfContact, changes to Dialogs::ShowFailure with the same window argument.

The new Failure::Kind::SoundDevice falls into the error branch, which is right for the sound page's import failures now that they carry a Failure. I could have kept FileMenuActions::Show as a thin forwarder, but that would keep the odd dependency alive for no benefit. For the same reason I'm not adding a SoundDevice case to the ternary: the device-specific handling stays in TWaveAdjuster.

The edge case to watch is the restoreSnapshot ordering: a restore failure, an AlreadyHeld notice, and a later write.failure after the success message must all still appear in the same order. Tests should check that a NoPanel failure produces a question box and that Error and SoundDevice failures produce error boxes, each with failure.text() as the body. They should also confirm that nothing else still refers to FileMenuActions::Show.